The report test suite checks how pages are laid out, but it never opens the files the exporters write. The PDF, XLSX, CSV, HTML and JPEG output could break without any test failing: a title or footer could go missing, a spreadsheet cell could carry the wrong type, the CSV escaping could change, or an image could come out at the wrong size. I want tests that read each output format back and check its real contents. I also want a check that the default output file name lands in a report folder under the program directory.

The current tests build a DocumentoRelatorio and look at its in-memory pages. One example counts the Fundo primitives on a page. Everything before the output stage gets checked that way. GerarPdf, ExportarXlsx, ExportarCsv, ExportarHtml and GerarJpeg are only called, if at all, with their return values checked. Nothing parses the files they produce, so the gap sits between the document model and what is on disk. I want one test per format. Each one writes into the existing temporary directory through the arquivo helper and then reads the result with something independent of the writer.

For the PDF I shell out to pdftotext through the existing executar helper. I check for the title, the header strings, the first and last product lines, the grand total and "Pág: 1 de N" against doc.TotalPaginas(). The form-feed count should equal the page count. I also assert that the user name does not appear wrapped in single quotes, because a quoted string literal leaking into the footer is the kind of expression-evaluation slip that is easy to miss.

For XLSX I use unzip -p to pull sheet1.xml and walk it with QXmlStreamReader. I map each cell reference to its t attribute and its v or inline t text. Text cells must be inlineStr. Numbers and dates must have no type, and a date must be stored as a serial, with 45659 for 02/01/2025. A decimal must be written with a dot, as 4.5, and not in the locale's 4,5. Three rows plus a header means A5 must not exist. styles.xml must carry the dd/mm/yyyy format, or the serials show up as plain numbers.

For CSV a byte-exact golden file is the strictest check. I build the data on purpose so it covers the edge cases: a semicolon inside a value, embedded double quotes, an embedded newline, non-ASCII text including ✓ and €, a negative number, a null date, and header names with accents and an ampersand. Before exporting I write a longer 4096-byte file at the same path. That way the test fails if the exporter opens the file without truncating it and leaves stale bytes at the end. The golden file goes under the test data reports/golden directory, and I still need to produce it and check it by hand.

For HTML the file must parse as XML. I count the elements with class "pagina" and compare that to the page count, and I look for the group total and the user line as text nodes. In the same test I check that GerarJpeg returns one file per page, and that the second file is named with a _2 suffix. Every image must load as a JPEG at 827×1169, which is A4 at 100 dpi.

Last, I call PastaPrograma::definir on the temporary directory. ArquivoPadrao for a PDF should then resolve to Relatorio/<name>.Pdf, and the Relatorio folder should already exist once the name is produced. The only include this needs is QFileInfo. These tests depend on pdftotext and unzip being installed, which is probably acceptable for this project's test setup, but it needs checking.